Today the upgrade trusts whatever sits in the program's "BackUp" folder. After an upgrade that was cut off, the next run puts files from "BackUp" back into the program folder as they are, and the service then runs them. If that folder can be written by other users, or if it holds links or files owned by someone else, those end up installed. The folder is also created with whatever the umask allows. The upgrade should refuse a "BackUp" that others may change, and should put back only regular files owned by root or by the program's user.

Right now `UpGrade` checks that the program folder and the download folder can be changed by nobody but root and us, then carries on. "BackUp/" is never checked, yet it drives recovery: the note in it lists the names that `putBack` restores. For each name, unless the kept file is already the installed one by `sameFile`, `putBack` links or copies it to a staged name and renames it over the installed file. Nothing looks at what the kept file is or who owns it. A symlink would install whatever it points at, and a file of another user's would become his program, run by the service.

There is a second gap in `startBackUp`. It empties the folder with `removeTree` and recreates it with `QDir().mkpath`, which takes its mode from the umask. With a permissive umask the new "BackUp/" can come out group-writable. Once I add a check, that would make our own next upgrade refuse. So I will create the folder with `::mkdir` and an explicit 0755. The umask can only clear bits from a requested mode, so asking for 0755 never leaves group or other write on. Plain `mkdir` also fails if anything is still there after `removeTree`, which is the outcome I want. The program folder itself already exists, so nothing calls for `mkpath`'s creation of parents.

For the folder check I will factor the lstat logic out of `downloadFolderOurs` into a shared `folderOurs`. That logic requires a real directory (not a link), owned by root or us, with no group or other write. `backUpFolderOurs` uses it but accepts a missing "BackUp/". A missing folder holds nothing to put back, and nobody else can create one inside a program folder that has just passed `programFolderOurs`. `UpGrade` must call it right after the program folder check, before anything in "BackUp/" is read or emptied, and say `someoneElseMayChange("BackUp")` on refusal. I considered fixing the permissions instead, but a folder someone else could write may already hold planted content, so refusing is the honest answer.

The folder check alone is not enough. A root- or us-owned, non-writable folder could still hold a symlink or another user's file left over from earlier. So `putBack` also gets a per-file test, `keptFileOurs`: lstat must succeed, the entry must be a regular file, and its owner must be root or us. A kept file that fails this is skipped, the installed file stays, and `ok` becomes false, so the cut-off upgrade stays unsettled rather than half-trusted. The `sameFile` shortcut still runs first, which is fine because in that case nothing moves. The owner test needs the "root or our euid" predicate that `ownedAndWritableByUsOnly` has inline and that the release checking code keeps privately as `ours`. I will expose it there as `ownedByUs` and have both of them use it.

The module's header comment should also say that "BackUp" is refused like the other two folders, and that only regular files of root's or ours are put back.

For tests, the refusal suite needs a case that plants a plausible cut-off state in a 0777 "BackUp/": a note, a copy of the news file, and a script named like the program, all chowned to nobody. It should run with both a cancel and a confirm answer, and each must end with "Adresář BackUp může změnit i jiný uživatel, UpGrade nebude proveden..." with the planted program not installed. Separately, a parameterised test should kill a real upgrade part-way, then replace a kept file with a link or with a file owned by nobody. It should check that the next upgrade leaves that file where it is, keeps the installed one, and leaves the upgrade unsettled. Pulling the kill-and-restart setup out of the existing killed-upgrade test into a helper lets both tests share it.